A label's icon and title are currently centred on each other vertically, so the flame sits at the middle of the title's line box and floats above where letters stand. On the platform, a symbol next to text aligns optically with it: it stands on the title's baseline the way a letter would, with a round bottom dipping slightly below it. Labels should place the icon on the title's first baseline, taking into account that the title may have been shrunk to fit. The row should be tall enough to hold both, so our widgets match the platform's rendering.

Right now Layouter::node for a LabelNode works out the icon's size from the font size and measures the title as a one-line text. It makes the row as tall as the taller of the two and centres each one in it with (height - size) / 2. That centring lines up their middles. The title's box, though, includes line spacing and descender room, while the flame is a tall glyph that should stand on the baseline. So the icon ends up too high, and its bottom floats above the letters. The fix is to align baselines and stop centring boxes.

The title's first baseline sits at kAscent times the font size from the top of its box. But text can shrink under minimumScaleFactor, and then the baseline moves up by the same factor. I need the fitted scale the title actually got. That lives inside Layouter::text, which calls texts_.get with a key of content, font, proposal, line limit and minimum scale, and keeps the FittedText to itself. I'll move that lookup into a separate member, fitted(), and have text() call it as well. The label then asks fitted() with the same title, font, titleProposal, inner context and line limit 1, and gets back the very same cached result instead of fitting the text again. It also can't drift from what text() draws. The alternative would be to dig the scale out of the recorded element after the fact. That only works when record is true, and the height has to be known on the measuring pass too, so I'm not doing that.

On the icon side, I need to know where its baseline falls inside its frame. The symbol table will carry an optional descent per symbol, and symbolDescent turns it into points. Flame gets 0.03 em, so at 12 pt its bottom dips 0.36 pt below the baseline. Symbols without a descent of their own, unknown placeholders included, fall back to being centred on the cap height. The icon's baseline is then icon.height minus that descent.

With both baselines known, I put the two on one line. titleTop is max(iconBaseline - baseline, 0), and iconTop is titleTop + baseline - iconBaseline. Whichever item reaches higher above the baseline sits at zero and the other is pushed down. The row height becomes the larger of iconTop + icon.height and titleTop + titleSize.height, so a descent that hangs below the title's box still fits. This only applies when both icon and title are shown. For iconOnly or titleOnly both offsets stay 0, and the height falls back to the single item's size. Before, it was centred in a row of exactly its own height, so nothing changes for those styles. Because I need the whole ResolvedFont for fitted(), I'll keep it rather than only its size.

Edge cases: a title that shrinks raises its baseline relative to the unshrunk ascent, and the icon follows it up. The icon itself is not scaled, because symbolSize still takes the unscaled font size. When the title's proposal is tight, fitted() runs on the same key that text() uses, so there is no extra fitting work.

The existing label test asserts that the two centres are equal, and that has to go. In its place, the test should check that the icon's bottom minus 0.03 × 12 equals title.y + kAscent × 12, that the icon starts at y = 0 at caption size, and that the row height is the larger of the two bottoms. A rendering test across several font sizes, comparing ink rows, would also catch any mismatch between the drawn glyph and the layout numbers.